When a master page's linked text boxes are copied onto a document page, the copies do not stay linked to each other. Each copy should join a chain of its own, in the master's order, holding a single copy of the text, just as the master's boxes do.

RelinkCopies receives a map from each original box id to its copy's id. It builds a lookup, `mapped`, and then walks the copies one by one. Nothing in it rebuilds the link between copies, so copies of a master chain probably each end up as a separate story. To fix that, before the per-box loop I gather, for every copied original whose story has more than one box, that story's box list, keyed by story id so each chain is handled once. Then I walk each list in order. The first copied box becomes the head, and every later copy joins the head's chain.

I am not using LinkBoxes for this. It is documented as pulling the target's text into the source's story, which would duplicate the text. Instead I add StoryModel::JoinChain. It appends the box to the target story's box list, removes the box from its own story, drops that story if it is left empty, and does nothing if the box is already in the target story. Boxes of a chain that had no copy are skipped. The test should apply a master whose two boxes are linked and check that the saved document then has two stories, each with two boxes and the text "chain".